The shell tests, and the shell source they exercise, do not follow the project's agreed C++ formatting style. Calls are written without a space before the parentheses, casts carry a space after them, negation is written as `! x`, and lambdas open their brace on the same line. Running the formatter over these files therefore rewrites them. I want them brought into line so that a formatting pass leaves them unchanged and the codebase reads consistently. The hand-aligned expected-layout tables in the layout test must stay readable as columns. No test behaviour should change.

The layout test file is written in an older local style. Member calls look like `getBounds()` and `get()`, with no space before the argument list. Casts are written `(size_t) i` and `(juce::Component*) o.scanInfoButton.get()`. Negation is written `! markDrawn`. The `render` lambda opens its body on the same line as `[this]`. The include of `ShellTestSupport.h` sits on its own, separated by a blank line from the `controls/` and `editors/` includes. The sibling shell tests and the `Orvane::resized` and `Orvane::handleSizeChange` source use the same habits. A formatter pass with the project's settings would rewrite all of them, so the files keep drifting from the rest of the tree.

The fix is to adopt exactly what the formatter produces. That means a space before every call's parentheses, including empty ones such as `handleSizeChange ()` and `GetParam ()`. Casts lose their trailing space and become `(size_t)i`. Negation becomes `!markDrawn`. Lambda bodies open their brace on a new line. Long brace lists get rewrapped. For example, the toolbar loop in `expectLayout` becomes a range-for whose initializer list moves to a line of its own. I do not want to hand-tune any of this. The point is that running the formatter afterwards is a no-op, so the result has to be the formatter's own output.

The one place where the formatter's output hurts readability is the pair of `Expected` tables, `smallLayout` and `largeLayout`. They are laid out by hand so the rectangles line up in columns by role: toolbar boxes, text buttons, the version label and its font height, then the rack samples. Reflowing them would turn them into an unreadable stream of numbers. I considered reshaping them into one field per line. That would blow up the length and still lose the side-by-side comparison between the two layouts. So I wrap just those two initializers in `// clang-format off` and `// clang-format on`. The rest of the file stays under the formatter.

Merging the `ShellTestSupport.h` include into the block that follows changes nothing semantically. With include sorting, I expect that header probably still sorts first, because its uppercase initial orders before the lowercase directory names. I still need to confirm that against the configured sort mode so the support header keeps coming first. The trailing comment on `StoreCheckCase::warning` in the home-button test also loses its alignment padding. That is only whitespace.

The same treatment has to reach the other shell test files: the home-button tests and the dialog-result tests. It also has to reach the `Orvane` implementation, where the `tools[]` initializer is rewrapped with the `=` on a continuation line. Otherwise the formatting check will keep flagging them. I should sweep the rest of the shell directory as well, since files I have not touched probably share the old style.

No assertion, expected value or control flow changes. Every number in the layout tables stays identical, and so do the strings such as "v1.16 " and "Firmware Update" and the colour constants. The evidence I want is twofold. The existing suites, `ShellLayout`, `ShellSizeRule`, `StoreChecks`, `HomeButtons`, `DialogResults` and `OkCancelScreen`, should pass exactly as before. And a formatter run in check mode over these files should report nothing, while the guarded tables keep their columns intact.